Opening a large saved concordance is slower than it needs to be. After its lines are read, all of them are walked again: once to count the lines per search word, and once to rebuild the text-file numbering. The counts and numbering should come out of the reading itself, with the same results but less load time.

Today ReadWholeFromStream in the holder loops over every entry of fZudoveranceList after ReadFromStream returns. It sizes sws_found_counter to max(1, fSWs.Count()) and bumps the slot for each line's sw_number when it falls in range. The list's own ReadFromStream has already done another full pass before that, RebuildFilenameFilenumbersFromConcLines. Both passes touch memory the parallel bulk reader has already seen. Since the list parses its lines in batches, it can tally per search word and which texts are named while it parses. The holder then only needs a comment saying the list now counts for itself.

The tally has to cover exactly the lines the list ends up with. It must also be sized to the same number of search words, and to as many text bits as there are texts when OriginalFilenumbersKnown is false. Otherwise the list falls back to the old loop and the rebuild. The counting logic moves into the list, so the holder must keep setting fsearch_words_to_seek after the read. Tests should load lists through both the bulk path and the fallback path. They should check that sws_found_counter and the filename numbers match what the old passes produced, including lines whose sw_number is out of range.